Updates that change a device's flash should first save a backup of it. When an update fails, the user should be told in one message box where the backup is and how to write it back. Tests built on the shared emulated platform must keep these backups away from the user's real folder, and each test should get a fresh, self-cleaning location.

os::Platform now takes a backup folder as its last argument. For real and emulated runs, ProgramSetup passes the user's backup folder. The test fixture EmulatedPlatform builds its platform from the bus, clock, firmware, UI and file writer only, so it needs a folder too. Pointing it at the user folder would leave stray .bin files behind after every test run. The older-path test header already has a ScratchDirectory class that makes a random temporary directory and removes it with everything inside. I am moving that class into its own support header so this fixture and the Linux tests can share it.

I give the fixture a ScratchDirectory member declared before platform, so it exists when the platform is built. I add a BackupFolder() helper that returns a "backups" subfolder, which the platform is probably meant to create when it takes the first backup. OlderPathFixture wraps the files in NotingFiles and has to pass emulated.BackupFolder() as well. Tests should check that a failed update leaves exactly one backup and that the box names its path and the restore command.